There is no way to copy an entry's one-time (TOTP) code from the main window. Users want a "Copy One-Time Code" command, next to the copy-username and copy-password commands, with a keyboard shortcut. It should work only while the password grid is the active view, like its siblings.

EnableCommandsForView walks a fixed initializer list of actions: find-all, expired passwords, not-unique password, the two group-by commands, and copy username/password. It enables each through EnableForView when FDataControllerInUse is TItemGrid::Passwords, and enables miGroupByNameOnCard for the card view instead. A new copy-one-time-code action is being declared in the command table and wired to the details region. It also goes on the security ribbon group and the view popup. Unless it joins that list, nothing gates it, so it would stay live on the cards view, where there is no TOTP to copy.

Appending miCopyOneTimeCode to the existing list is the natural fit. It behaves exactly like the clipboard commands, and a separate EnableForView call would only duplicate the pattern. The longer list needs reformatting. A test should check that the action is disabled when the cards grid is focused and enabled again for passwords. The ribbon test already expects it first in tbSecurity.